In the book risk text report, the first row of each currency block in "Totals by currency" is labelled only "3 positions" or "1 position". It reads like a count line rather than the currency's total value. The label should make plain that the row is a total and that the number counts positions, so readers don't misread the block.

Right now WriteBookRiskText builds the key for the value row from c.positions and adds " position" or " positions" depending on whether the count is 1. The key then goes through the line lambda, which fits it to 24 characters. The delta, gamma and vega rows below it have empty keys. So the count is the only thing that labels the block, and it doesn't say that these figures are sums over the book. I'll change the key to read "total of N" and move the meaning of N into the heading, which becomes "Totals by currency (of so many positions)". That also removes the singular/plural branch, because "total of 1" reads fine. The prefix is short, so even large counts stay well inside the 24-character FitWidth limit, and a zero count still prints sensibly.

Nothing else in this function has to change. Any other output writers that label the same totals probably need a look for consistency. Golden-text tests for the report need updating. A test should pin the new heading text and the key for both a one-position currency and a multi-position one, so the dropped plural handling can't silently come back.